When a started program fails, its error output is lost to the caller. Callers such as the front end and the worker tests cannot show or check why a run failed. They need a way to ask, when starting a process, that its standard error be kept and readable afterwards. The child must never stall on a full pipe, and the caller must never block while reading.

Today the Process class keeps only a pid, a status and an ended flag. The move constructor is written inline and copies just the pid and status, so the ended flag is not carried over. Start has no way to capture the child's standard error. I am adding an opt-in boolean to Start, defaulting to false so existing callers keep their behaviour. With it set, the child's standard error goes into a pipe whose reading end the Process holds. Errors() returns the text read so far and keeps the first 64 KiB. A private DrainErrors(toTheEnd) does the reading. Once the cap is reached it has to keep reading and discarding, because a child writing past the pipe's capacity would otherwise block forever. The reads must be non-blocking while the child runs and go to EOF once it has ended, probably from Wait and HasEnded.

The new descriptor and buffer mean the move constructor now has to move errors_ and errorText_ and leave the source at -1. That makes it too large to stay inline, so it moves to the source file. The destructor and move assignment must also close the descriptor. The test should pin down three cases. A child writing 200000 bytes still finishes and leaves exactly 64 KiB. Polling Errors() until HasEnded yields the full short message. A quiet child leaves an empty string.